Test code reads whole files into bytes in many places, each with its own copy: local helpers under different names and inline QFile blocks. We want one shared test helper for this that every test uses. The fixture for the production ReadFileBytes tests must keep building once that helper exists.

Each test file now reads files its own way. Some call ReadBytes, one defines a local ReadFile, the DXF and NC tests call ReadFileBytes as if it returned a QByteArray, and the compound file and process fixtures open a QFile inline. One other file also defines its own FileBytes. I am moving all of these onto a single FileBytes(path) helper, probably declared in support/testdata.h, which returns the file's contents or an empty QByteArray when the file cannot be opened. That is what the inline copies do. I am deleting the local definitions and adding the include where a file needs it. The ReadBytes and ReadFileBytes call sites I am switching still need a look to confirm they expect an empty array on failure.

In this file, the fixture for the production ReadFileBytes is a class called FileBytes inside an anonymous namespace. Once this file can also see a free FileBytes function, the unqualified name becomes ambiguous or hidden inside TEST_F, so I am renaming the fixture to ReadFileBytesTest. The test bodies stay as they are. They still pin down that ReadFileBytes reads sizes 1, 4096 and 70000 whole, gives empty bytes for an empty file, and gives std::nullopt for a missing path and for a folder.